Jobs that hold big arrays for their whole life, such as entire input files or per-block tables, currently pay twice for that memory. Resizing a byte vector zeroes every new byte even when it is overwritten right after by a read. The first touch of a fresh multi-megabyte buffer also costs one page fault per small page. We want such job-lifetime buffers to skip the useless zero-fill and, where the system allows, to be backed by huge pages. Allocation failure should still surface as std::bad_alloc.

Large per-job buffers are probably held in plain std::vector<uint8_t> today. Its resize value-initialises the new elements, so a buffer that is about to receive a whole file first gets a memset of its full length. The memory also comes from the general heap in ordinary pages, so the first pass over, say, a hundred megabytes takes a fault for every 4 KiB. Neither cost buys anything for buffers that are filled at once.

The fix is an allocation entry point for large arrays, AllocateLarge and FreeLarge, plus a standard allocator built on it. Blocks of 256 KiB and up are mapped on their own and hinted toward huge pages. Smaller blocks stay on the heap, because a separate mapping for every small vector would waste address space and syscalls. FreeLarge takes the size so it can pick the matching path. Plain reserve-and-push_back would avoid the zeroing, but callers read into data() in bulk, so they need the size set first.

The allocator therefore overrides construct(p) with no arguments to default-initialise, which for trivial types leaves bytes untouched, while construct with arguments forwards normally. allocate checks n against max/sizeof(T) before multiplying and throws bad_array_new_length on overflow. Instances compare equal, so moves and swaps between containers stay cheap. The definitions of AllocateLarge and FreeLarge still need writing in the implementation file, along with a fallback where huge pages or mapping are unavailable. Call sites then switch to LargeBytes. Tests should cover sizes just below and at the 256 KiB threshold for a correct round trip, growth via resize keeping existing contents, and bad_alloc on an impossible size.